The game-playing tests spell out each run's settings with designated initializers on PlayArgs. Those must follow the struct's field order, and collected shot lists are appended through the shots field by hand. Test authors want a clearer, order-free way to state a run's frames, input, shots, audio and flags, with runs behaving exactly as before.

Today this settings-screen test passes PlayGame a brace list with .frames, .input, a .shots vector of three frame/file pairs, and .audio. Designators have to match the declaration order of PlayArgs, so reordering its fields breaks call sites that name more than one of them. Other tests, such as the movie fixture, build a PlayArgs and push into play.shots directly. I will give PlayArgs chainable setters returning a reference: Frames, Input, Name, Prefix, Options, Audio, a Shot that appends one frame/path pair per call, and NoTrace and Crcs for the two flags. This way a loop can keep calling Shot on a named object.

The defaults must stay as they are. Trace is probably on unless NoTrace is called, and crcs is off unless Crcs is called. Calling Shot three times here has to produce the same list, in the same order, as the old vector. Every caller across the test files needs converting in the same step. No new test is needed: the existing assertions (status 0, overlay 0 at frame 29 and 4 at frame 35, the screenshots and run.wav) should pass unchanged.